The test helpers that build random networks (RandomNet and the oracle-net builder) seed and draw from the shared global Random() generator. Random state leaks between fixtures and any other code that uses that generator. Sampling is moving to explicitly passed generators. The helpers should do the same: each fixture's ties and attribute values should come only from its own seed, with no shared state involved.

RandomNet currently calls Random().Seed(seed) and then draws every dyad's tie from Random().UniformReal() and every attribute value from Random().UniformInt(2). The add lambda in OracleNets does the same for attributes. So both reseed and consume the process-wide generator. That side effect reaches anything that later reads Random(). Elsewhere in the project the step functions are moving onto a sampler that takes a RandomGenerator by reference, so this shared state is becoming an oddity. The simplest fix is to construct a local RandomGenerator rng(seed) in each helper and draw from it in the same order as now.

Whether the values stay exactly the same depends on the local generator producing the same stream as the global one after the same seed. That probably holds, but it still needs a look. Expected results that were checked against specific nets must not silently shift. I could instead make callers pass a generator in, but the seed parameters already express intent and every call site would have to change. A test should pin down that the same seed gives the same network. It should also check that building a fixture no longer changes what the global generator returns next.